Saving the gateway config loses or changes information in three cases. Printer names with non-ASCII letters keep their capitals in the section name, so "Ärzte Büro" and "ärzte büro" do not share a section the way ASCII names do. A printer named "Front.Desk" saved beside "Front" reloads with the wrong default or enabled flag, because its section inherits from the parent's. Saving to a config path that is a symbolic link replaces the link with a plain file. Saving should round-trip every printer exactly, and should write into the file the link points to.

Today `Config::Save` builds each printer's section name with `lowerNoSpaces`. That function lower-cases one byte at a time with `std::tolower` and turns blanks into underscores. For UTF-8 names the multibyte letters pass through unchanged, so "Ärzte" keeps its capital Ä. The comment in `Save` says that names differing only in case or blanks share one section, and that only holds for ASCII. I'll build the name from `base::ToLower` on the whole string and then replace spaces with underscores. I'll put that in one helper, `sectionName`, so it can be reused when checking whether a printer can be saved.

The dotted-name problem comes from the INI reader. A section `[printer.a.b]` takes the keys it lacks from `[printer.a]`. To keep files short, `Save` leaves out `enabled` when it is true and probably leaves out `is_default` when it is false. So a child printer with the usual values picks up whatever its parent states and reloads wrong. I could always write both flags, but that would add noise to every file and change output that has nothing to do with dotted names. Instead, after all printers are written, I'll visit each section that has a printer, parents first. Sorting by dot count with `std::stable_sort` gives that order. For each section, if it has no value of its own (`Own`) but does inherit one (`Value`), and the inherited value disagrees with the printer's flag, I'll write the flag out explicitly. The parse rules have to match the reader: `is_default` counts as true only for "true", and `enabled` counts as true unless it is "false". Doing parents first matters because a middle section may gain an explicit flag that its children then inherit. Several printers can land on one section, so a map keeps the last printer written to each one, matching how the later `Set` calls win.

A section with no parent gets nothing extra, so files without dotted names stay byte-for-byte the same. Files that already exist must keep their meaning: a child that relies on inheritance still has to inherit when it is loaded. That is reader behaviour, and I'm not touching it.

For the symlink case, `replaceFile` writes a temp file and renames it over the path, which swaps the link for a regular file. Before that I'll follow the chain of links with `symlink_status` and `read_symlink`. A relative target is resolved against the link's folder. I'll stop after a bounded number of hops so a loop can't spin forever, and on any error I'll fall back to the path as it is. The temp file then sits beside the real target, so the rename stays within one folder.

The INI writer's `Write` now returns a result and can fail. Its quoting rules have changed, and some values or section names can no longer be written. `Save` has to handle that, and I'll report the failure with the path in the message. Callers need a way to learn ahead of time that a value or printer would fail, rather than finding out at save time. So I'll add `CheckSavable` overloads built on `ini::QuoteValue` and `ini::CheckSectionName`. For a printer, they check the section name and each of the name, IP, model, label size and purpose fields.

The tests should pin down several things. Unicode names must produce lower-cased section headers and reload equal. A chain of Front, Front.Desk, Front.Desk.Left and a fourth level with mixed flags must reload identical, and a lone dotted printer must get no extra `is_default`. An old hand-written file must still inherit. Saving through a link must leave the link in place and update its target.